The test that freezes the display during the discs and lets the music run on into the ocean only checks loosely that the show catches up one row per frame. It takes screenshots whenever a new frame record appears, sorts them by look, and accepts two or three frames between the first bolts and the first ocean. It also treats a black screen as acceptable on any row. So a show that skips or doubles a row can still pass, and timing luck decides what gets compared. I want this check to be exact and repeatable. I also want coverage for the whole process being stopped for seconds and then resumed.

Today the catch-up test waits for the screen to show the discs, pauses the display, and waits until the music is past the row after the first ocean row. It then resumes the display and, for up to 12 frames, waits until the watched frame count passes each frame. At that point it classifies a screenshot and records the first letter of the look's name, retrying while the look is Unlit. The verdict is only the gap between the first 'b' and the first 'o', which must be 2 or 3. That is a timing race, because the screenshot can land on either side of a frame. It is also a coarse judgement: several bolt rows share one look, so a show that took two rows in one frame or skipped one could still produce an acceptable gap. And since black was allowed on any row, an odd black frame was just retried instead of being questioned.

To remove the race, I stop the program with SIGSTOP as soon as the watch sees a new frame start. I then count the frame records directly from the program's stderr with the new counter, so I know exactly which frame I am on. I grab the screen until two grabs match, up to five times, which gives whatever the display was still taking in time to arrive. Then I send SIGCONT. To remove the coarseness, I compare each settled screenshot against the stepped show's own pictures of the rows from the first discs row to the last ocean row, and take the nearest match. Rendering those pictures is slow, so it runs asynchronously while the show plays up to the stop.

There is a real uncertainty about where the program was when the display stopped. The screen showed the discs, but the program may have gone on a few frames. So instead of one expected sequence, I build catch-ups for every row from the first discs row up to the one before the first ocean row. For each, the frame drawn before the stop may be that row or the one before. The test passes if any of them fits what was seen. On failure it writes each screenshot as a PNG and lists the rows each frame held next to what one row a frame would show. That makes a failure readable without rerunning.

The frame count also changes at the stop. Frames drawn before the pause may still start while they wait for the display, so the check that nothing went on is relaxed to allow up to frames_behind extra records. The loop that waits for the discs now fails once the screen rows have passed the row before the bolts, rather than relying on a music-time margin.

Elsewhere, the allowed looks are tightened. Unlit is no longer possible on every row, only on smoke, early slides and halfway through blinks. That probably breaks the storm-of-window-changes test: after remapping, the window stays black until a frame drawn for its new size arrives. So that test needs to wait, up to a deadline, for a lit screen before following the music to the discs.

Finally, I add a test that stops the whole process for six seconds while it is on the discs. Its audio thread stands still too, so the music should resume from where it stopped and the show should reach the ocean. The sound server may take a while to find the stream playing again, so I allow extra music delay of the stop length plus two seconds.